The compiled-quiz reader tests only check that each damaged file is refused with an error message containing a fragment such as "do not fit" or "lie outside". The actual numbers in the message are never verified, so a wrong offset, count or size in the text would go unnoticed. At the moment the player-launch tests are the place that catches that, and they check a long table of damages that really belong to the reader. The reader's own tests should pin the exact message for every kind of damage. The player tests should only confirm that the file is named when it is refused.

Right now `RefusesDamagedData` runs each damaged buffer through `ExpectRefused`. That helper builds a `CompiledQuiz`, catches `FormatError`, and checks that `what()` contains a given fragment. `Put32` writes a little-endian word in place, so every case needs its own mutable copy plus a separate call. The cases cover a head cut short, an empty buffer, a last record missing one byte, unknown kinds, a record offset past the end or inside the head, counts that overflow, and several topic-block and topic-index faults. Matching only on substrings means the numbers in the message are never checked. The exact text is being checked one layer up, in the player-launch test, and that test is being cut down to a single case: a 100-byte file refused with "not a compiled quiz: 100 bytes, at least 4974 expected". So the precise wording has to be pinned here, next to the code that produces it.

I'm rewriting the test as a table. Each entry has a label, the damaged bytes, and the full expected reason. The loop uses `SCOPED_TRACE` with the label and `EXPECT_EQ` on the whole string, so a failure shows which damage went wrong and how the text differs. To make the table easy to build, I'm turning `Put32` into `With32`, which takes the buffer by value, patches it and returns it. That lets each entry be a single expression, and two patches just nest. The exception is the bad-signature buffer: it changes a single byte, so I build it before the table. I considered keeping `ExpectRefused` and only changing it to compare the whole string. But twelve near-identical call sites with hand-made copies are harder to read than one table.

The expected strings use numbers I can get straight from the fixture. `TwoQuestionTiQuiz` is 7708 bytes, and I note that in a comment. Cutting off one byte gives 7707, and the message reads "2 question records of 1367 bytes do not fit after offset 4974 in 7707 bytes". The past-the-end case used to write `good.size() + 1`; now it writes 7709 directly, so the expected text can name it. The kinds 0, 4, 0x102 and 0xFFFFFFFF should print in decimal as 0, 4, 258 and 4294967295. I'm assuming the reader formats them as unsigned decimal. If it prints hex or signed values, the table will show it.

The overflow cases matter most. A count of 0xFFFFFFFF, or 3141893, multiplied by 1367 must not wrap into a small total that appears to fit. The full message also shows that the count is reported as given and not as some wrapped value. I keep the comment explaining why those two are there. The topic cases each get their exact text: an offset of 5000 after the records, an offset of 10 inside the head, "wrong signature" for the changed byte, and "index entries beyond the end of the data" for one topic with no entry. In the old version the two topic-block cases were split up, which scattered the intent. Now they sit next to each other.

I need to check what the loop does when construction succeeds. `ADD_FAILURE` still reports it, and the trace label identifies the case. Only `FormatError` is caught. Any other exception escapes the test, which I'm fine with.

Outside this file, the player-launch test drops its damage table and keeps one refusal that checks the file is named, with a comment saying the reason belongs to the reader. I also move the fixture include below the core headers to keep the include order consistent.